The four record-search operations (FindFirst, FindNext, FindPrevious and FindLast) each carry their own copy of the same search routine. That routine saves the current position and deleted flag, walks the rows testing the predicate, sets the no-match state, and then either moves to the hit or restores the old position. The copies already differ in small ways, such as loop bounds and where the row count is read. Any fix to the routine has to be made four times. The wanted outcome is one shared search routine with exactly the same observable behaviour for all four operations.

Today each Find method calls CancelUpdate and AktuelleZeile, then runs its own copy of a loop. The loop saves m_pos and m_aktGeloescht, clears the deleted flag, and steps through rows. It skips rows where WerteAn returns nothing, points m_pos at each row and asks the predicate. At the end it sets m_keinTreffer, and then it either calls Positionieren on the hit or puts m_pos and m_aktGeloescht back. The four copies differ only in the starting row and the direction. FindFirst starts at 0 going up. FindNext starts after the current row, or at a position derived from the deleted flag or BOF/EOF when there is no valid current row. FindPrevious starts at min(start, n - 1) going down. FindLast starts at RecordCount() - 1 going down. Everything else is duplicated, so it is easy for the copies to drift apart.

I'll pull the shared part into one private member on Recordset that takes the predicate, a start row and a step of +1 or -1. It needs a short comment in the class declaration next to Positionieren and WerteAn. The tail of the current FindLast body (the restore or Positionieren branch) becomes the tail of the helper. Each public method keeps its own CancelUpdate and AktuelleZeile calls and its own start computation, because those differ and belong to the caller. I considered writing FindFirst as FindNext from before the first row, and FindLast as FindPrevious from past the end. That would tie them to the BOF/EOF handling in the start expressions, and make them depend on AktuelleZeile's side effects in a less obvious way. Passing an explicit start and step is simpler.

The helper's loop guards both ends, i >= 0 and i < n, whichever way it steps. For the forward searches this only adds a lower bound that their starts should already satisfy. For the backward searches it only adds an upper bound that the n - 1 clamp already ensures. When FindNext's start is RecordCount(), or FindPrevious's start is -1, the loop does not run at all. The result is then a no-match with position and deleted flag restored, as now. An empty recordset behaves the same way. The helper reads the row count once before the loop, as the forward copies did, so a predicate that changes the row count would not be noticed mid-search. That was already true before.

Nothing outside this class should need to change, since the helper is private and the public signatures stay the same. Other callers of the Find methods are probably unaffected, but I still need to confirm that no subclass or friend relies on the old inline structure.

Tests should cover each of the four methods finding a match in the right direction, and the first match in that direction when several rows qualify. They should check that a failed search sets the no-match state and leaves the position and deleted flag unchanged. They should also cover the boundaries: FindNext on the last row, FindPrevious on the first row, searches from BOF and EOF, searches from a deleted current record, and an empty recordset.